Only SPACE has a size limit on the text it makes, and that limit is private to SPACE. Other text functions, JOIN, and long input lines can still build huge strings and use up memory. Every text should obey one shared length limit, and a run that exceeds it should end with the out-of-memory error (7, "Yetersiz bellek").

Right now `spaces` rounds its argument, requires it to be non-negative, and compares it against a file-local `MaxSpaceLength` of 1 << 24. Above that it throws `VarnelError::OutOfMemory` with source "SPACE". That guards only one builtin. Other builtins, JOIN, and console input are never checked, so two JOINs of a half-limit text can still double past any bound. I want a single limit that every text obeys, held in `TextRules` as `MaxLength` with a `checkLength(size, source)` that throws the same error. SPACE calls it before allocating, so a huge count never reaches `QString(count, ...)`. `callBuiltIn` also checks every builtin's result under its upper-cased name, so functions that build text indirectly are covered too. JOIN and INPUT need the same check where they produce text, and that code still needs a look.

The tests should pin down that SPACE at exactly `MaxLength` succeeds with that length, and that one more gives error 7 with source "SPACE". They should also cover JOIN into the same variable, JOIN into another variable, and repeated doubling from just below half the limit. In each case the run should end with error 7, produce no rows, and leave x within the limit. An input line one past the limit should end the run with error 7 and leave no variable set.